The report version history window only lets you act on one version at a time. There is no way to see what changed between two versions of a report. Users want to select two versions in the history and see the changed cells side by side, with the older value first and then the newer one.

Right now TfrmHistoryReport uses a single-selection view. Every command (delete, export report, export ticket, view, results) acts on the one focused version, and HistoryCommandState enables commands based on versionCount, versionState and the ticket flag. To compare versions I need two selected rows, so I'm switching the view to extended selection. That means the single-version commands now have to be disabled whenever more than one row is selected. Otherwise delete or export would quietly act on whichever row is current. So the inputs get a selectedVersions count, and "focused" requires it to be at most one. The new Compare command is enabled only when exactly two are selected. updateCommands also has to listen to selectionChanged, not only currentRowChanged.

In the header I add selectedVersions(), which returns the rows in list order, newest first. I also add compareVersions(), which opens the comparison window on those two rows. How the window is shown is held in a std::function, runComparison, which by default calls exec(). A test can swap it out and inspect the window instead of blocking on a modal dialog. That needs a forward declaration of the comparison window class, plus the functional and vector includes.

The test should pin down the following. Compare is disabled and Delete enabled with one version selected; with two selected, Compare is enabled and Delete is disabled. The comparison window shows the older date first in its summary, and for a changed cell it shows the old value, then the new one.